Launching the program with no arguments just prints "the window is not built yet" and exits with status 0, as if all were well. The real window belongs in a separate library that only the executable links. When it is present, a bare launch should open it. When it is absent, the user should get one clear line on standard error pointing to --help, and a failing exit status. In a windowed run, exception reports should also be able to appear in the window rather than only on standard error.

Right now TCorvand::RunGUI does nothing but put the stub sentence on stdout, and ExitCode is never touched, so the run ends with 0. TApp::ShowExceptionReport always writes to stderr. The window library sits above this code and only the executable links it, so this file cannot call it directly. I will keep a namespace-level TWindowRun, a std::function returning an int exit code, that the window side fills in through a static TCorvand::SetWindowRun. RunGUI calls it and stores the result in ExitCode. If it is empty, RunGUI prints a single line to stderr naming ExeName() and pointing at "--help", then sets ExitCode to 2. Exception reports get the same treatment: a static TApp::SetExceptionReport installs a callback, probably a message box, and an empty one falls back to stderr. Both hooks are plain statics meant for the main thread only, so they need no atomics.

The existing program test expects the old stub text and exit 0, so it has to change. It should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expect exit 2, exactly one newline in the output, and text containing "--help" and "display". The fallback here never mentions a display. That message probably comes from the window side when it finds no display, so that path still needs a check.